Every path resolution in the simulated device takes the kernel lock and copies the whole mount table again. A program resolves many paths and mounts only a handful of times, so this is wasted work and lock contention across the device's processes. Resolution should skip that cost when the table has not changed. A mount or unmount made by another process must still affect this process's paths at once. Existing device state files from the previous version should keep working.

Today resolve_path starts by calling kernel_locked and copying every used SimMount into a fresh vector, once per resolution. That work is only needed when the table has actually changed. My plan is to give the shared KernelState a mounts_epoch counter. Every mount, remount and umount bumps it under the lock with a release fetch_add through atomic_ref. Each thread keeps a thread_local copy of the used mounts together with the epoch and the attached_dir it was taken for. On each resolution it does an acquire load of the epoch and re-copies under the lock only if the epoch or the directory differs; the epoch it records is read inside the lock, so the copy and the number match. Keying on the directory matters because a thread may detach and attach another device. Two devices could land on equal epochs, so new devices start from a random epoch, the same way flash_epoch already does. board_reset must carry the epoch forward and add one rather than zero it.

The new field goes last in the struct and kernel_version rises to 8. A version-7 file has exactly the size up to mounts_epoch, so on mapping I grow it under flock: ftruncate it and give it a random epoch. Older versions are still refused. The tests should fork a child that mounts and then another that unmounts, and check that the parent's stat results change straight away. They should also pin down that a state file with version minus one and the truncated size attaches and grows, while one with version minus two does not.